The tag-reader tests for the MusicTags library check too little when calls run concurrently. The concurrency test only counts mismatched titles and artists. It never checks that a fixture opened or that tags were found, and a failure does not say which file went wrong. It also repeats the fixture loop of the main test, and the fixture does its own load/resolve/unload work. I want one test that checks every fixture fully, both single-threaded and from several threads at once, with failures naming the file. I also want a simpler way to get the exported function.

Today the fixture owns a QLibrary pointed at libOrvo_MusicTags.so under ORVO_OUT_DIR. SetUp loads it, asserts on load() with errorString(), resolves GetMusicTilteAndArtist into m_read and asserts that it is non-null. TearDown unloads the library. ReadsTitleAndArtistOfEveryFixture walks kCases and, for each file, asserts tags.opened and checks found, title and artist, with SCOPED_TRACE naming the file. ConcurrentCallsAgree runs the same kCases from four threads, five rounds each. It only adds to an atomic counter when title or artist differs from the expected C string, and then expects the counter to be zero.

That concurrency test is weaker than it looks. It ignores opened and found, so a thread that failed to open a file with empty expected tags would pass. A non-zero count also says nothing about which fixture or which field was wrong. Keeping two copies of the expectations also means they can drift apart.

My plan is to make the threaded run reuse the exact assertions. I put the loop body into a lambda, readAll, that captures this. I call it once on the main thread and then from four threads doing five rounds each, joining them all at the end. A comment above the test states the no-shared-state claim. gtest assertions are usable from worker threads where pthreads are available, and SCOPED_TRACE is per-thread, so a failure inside a thread still carries the file name. One edge case matters here: ASSERT_TRUE inside the lambda only returns from that lambda's current pass. It does not stop the thread's remaining rounds or the other threads, and that is fine because the failure is still recorded. Running once alone first keeps a clean single-threaded failure in front of any threaded noise. With this in place the atomic counter and the <atomic> include are no longer needed. <thread> and <vector> stay.

For the fixture, I use the static QLibrary::resolve(fileName, symbol) and store the result in a const member initialised in place. SetUp then only asserts that m_read is non-null, with a message saying the symbol is not exported. TearDown goes away. As I understand the static overload, it loads the library and leaves it loaded, which suits a test binary. It also avoids unloading and reloading the shared object around every test while threads from earlier tests are long gone anyway. The cost is that a failed load no longer reports errorString(), so both a missing .so and a missing symbol show up as the same message. I accept that for the simpler fixture, but the message should not claim more than it knows.

Nothing else in this file needs to change for it. NoStreamAnswersFalseWithEmptyOutputs and the generated-media test use m_read and read() as before. The fixture and fixture() helpers keep their behaviour. The read() helper is const and touches only m_read, so calling it from several threads is fine on the test side.

What the test should pin down is that every fixture, including broken_ape_item.mp3 with its empty title and artist, opens and yields exactly the expected found flag, title and artist. It must give the same answers whether run alone or interleaved across four threads, and any mismatch must be attributed to a named file.